The scripted OMPT runtime used in our tests can only end a run one way: it plays the commands in main, calls the tool's finalize, and returns. Real runtimes end differently. libomp delivers its last events and finalizes from its own exit-time shutdown, after our library's exit handler has already run. Some runtimes never finalize at all, and a library can be dlclose()d. We cannot test any of these endings today, so shutdown bugs such as lost last records or unclosed trace files go unnoticed. The script should be able to describe each of these endings.

Right now main dlopens the tool, calls ompt_start_tool and initialize, then walks argv. It runs each command on the main thread, except that commands between "B{" and "}" are collected and run on one new thread at the "}". After that it always calls tool->finalize, prints every slot, and returns. The tool is always finalized in main, before any exit handler runs and while the library is still loaded. So the library's exit path never sees a late event, a missing finalize, or an unload.

To mimic libomp, events have to arrive during exit, after the library's own exit handler. Exit handlers run in reverse order of registration, and the library registers its handler when it is loaded. So if I call std::atexit before the dlopen, my handler runs after the library's. That handler plays the commands of an "EXIT{ ... }" block and then finalizes. This is better than adding a static object with a destructor, because its order relative to the library's handler would be much harder to pin down. Playing the block at the end of main would not be enough either, because that is not during exit at all. For this, the tool pointer has to move to namespace scope, and the command loop has to be pulled out into a play function that both main and the exit handler can call. When the block is empty, the exit handler does nothing and main finalizes as before. So the scripts we already have keep behaving the same.

Two flags cover the other endings. "never_finalize" suppresses every finalize call. "unload" makes main dlclose the library after printing the slots. I will parse these and the EXIT block before anything runs. An EXIT block may itself hold "B{ ... }", so it closes on the "}" that brings a nesting depth back to zero, not on the first "}". A block left open simply runs to the end of argv.

One subtlety concerns the names map in number(). It is a function-local static, so it is built on first use, which is after my atexit registration. Its destructor would then run before my exit handler, and the exit commands would read a destroyed map. I am hoisting it to namespace scope so that it is built before main and outlives the exit-time commands. Another subtlety is leaks. After dlclose, the library's process-lifetime records and per-thread holders are stranded by design, so LeakSanitizer would flag them. __lsan_is_turned_off returns 1 only when the script unloads.

On the library side, this only makes sense if the collector survives exit: it must not be destroyed, it must end the run exactly once from whichever comes first, its exit handler or its ELF destructor at dlclose, and its lock must keep guarding the name registries. That work probably lands alongside this one and needs checking against these scripts.

The test should begin an implicit task and then end the run four ways. In the first, the end comes inside EXIT{} and a B thread schedules and completes a task, followed by a finalize during exit. The second is the same without finalize. The third and fourth end the task in main and then unload, once finalized and once not. In every case the first file must hold its full records and be closed. In the two exit cases, the second file must hold the worker thread's begin/end. In the unload cases there should be no second file, and no files beyond those.